Some source files no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and short if/else chains sit on one line. The files need reformatting to the configured style so the format check passes and future diffs carry no formatting noise. Behaviour must not change.

In CercaArchivio, the assignment of s.RS_SISTEMA from s.ARKSISTEMA->openRecordset runs past the column limit. The call builds the query from " SELECT * FROM " plus archive::tables::sysDatiInst::kTable. The formatter's preference here is to break after the equals sign and indent the whole call on the next line. It does not split the argument list. I am letting the formatter decide rather than hand-wrapping, so the next run of the format check does not flag the line again.

Nothing in the expression changes. The query string, the recordset opened and the catch block that calls releaseSelection all stay exactly as they are. This is a whitespace-only edit. The same pass probably touches other files with long openRecordset calls, printf calls, initializer lists and include blocks, and those should get the same treatment. The key check is that the build still succeeds and the format check reports no remaining differences. No new test is needed, though running the existing tests confirms the output did not change.